In `RatioReporter::ReportRuns`, the ratio-figures branch and the growth-figures branch each carry their own copy of the same bookkeeping. Each one finds or appends the entry for a function name, skips a single run once a median has been recorded, fills in the counters, and marks whether the values came from a median. The two copies can drift apart, and the "median wins over later single runs" rule is spread across both. I want that rule to live in one place beside the lookup, so each branch says only which counters it copies. The reported figures must not change.

Right now `ReportRuns` uses a small helper, `entryOf`, that returns a reference to the entry whose name field matches, appending a new one at the end if there is none. Each caller then repeats the same steps. If the run is not a median and the entry is already `fromMedian`, it does `continue`. Otherwise it copies its counters (ns_per_sample, bare_ns_per_sample, ratio and channels for `Figures`, or ms, tenth_ms and growth for `GrowthFigures`) and sets `fromMedian = median`. The policy of keeping a median over the single runs that follow it is written twice, once per branch. Only the counter copying actually differs between them.

I'll change the helper so it owns the whole step. It finds or appends the entry, applies the median-precedence check, calls a fill callback, and then records `fromMedian`. The branches shrink to one call each, with a lambda that assigns their counters. I considered keeping `entryOf` and factoring out only the check. That would still leave each caller with the `continue` and the `fromMedian` write, which is the part most likely to be forgotten when a third kind of figure arrives. A callback keeps the order of those steps fixed. For the lookup I'll use `std::find_if`, and `std::prev(entries.end())` after `push_back`, so I need `<algorithm>` and `<iterator>`. Both entry types have a `std::string` name field and a `fromMedian` member, so one template with the field pointer as a parameter covers them.

There are edge cases to keep equivalent. The early `continue` inside the loop becomes a `return` from the helper. That is fine because nothing follows the if/else in the loop body, though I should re-check that. A newly appended entry is aggregate-initialised from `{ name }`, and I'm assuming `fromMedian` starts false, which is probably true through a default member initializer in the header. If so, a first non-median run still fills it. A median that follows a median overwrites the earlier one, as before. A single run that follows a median is ignored.

A test should feed a sequence of runs for the same name: single, then median, then single. It should check that the median's values survive and that the entry appears only once, in first-seen order. The same check is needed for both ratio and growth runs, and the printed output should match what it is today.